Inserting a blank line into the net worth list loses data. If I type a new line below the others and then insert a blank line above it before pressing Calculate, the typed line is overwritten instead of moving down. Typing a line exactly where the blank line is to go has the same effect. Insertion should move every filled row at and below the requested line down by one, including rows typed since the last Calculate, and stop at the first empty row. It should still refuse out-of-range lines and a list with no room left, and leave the list untouched when it refuses.

Today insertBlankLine takes the list, a line count and the line to insert at. The count is what the caller knows from the last Calculate, and the function trusts it to decide how far the shift goes and whether there is room. The old tests show this: with a full list of 30 filled rows, a call with count 30 is refused while the same rows with count 29 are accepted, so the function never looks at the rows themselves. That is the cause of the bug. A line typed below the counted lines since the last Calculate lies outside the range the function shifts, so the blank line or the last moved line lands on top of it.

I want the function to work from what is actually in the list. I will drop the count parameter and call it as insertBlankLine(list, line). Starting at the requested row, it moves filled rows down one place until it reaches an empty row. That empty row takes the last moved line, and anything after it stays where it is. This treats the list as the user sees it on screen, not as it was at the last Calculate. I could keep the count and have callers refresh it before inserting, but the count would still miss a row typed past a gap, and every caller would need the same fix. Looking at the rows themselves covers every caller at once.

The edge cases need care. Line 0 and line 29 are still refused, and line 28 on a three-line list is still accepted: the blank line goes exactly where asked, with a zero value, and the gap is left for Calculate to close. When every row up to 30 is filled, insertion at line 1 is refused because no empty row is left to absorb the shift. With 29 filled rows it succeeds and the last line moves into row 30. A row typed past a gap, such as A, empty, empty, Typed, with the insert at row 4, must push Typed to row 5. With A, B, empty, D and an insert at 1, B must fill the empty row and D must not move. On refusal nothing in the list may change.

Every caller of insertBlankLine has to drop the count argument. That probably includes the insert-asset and insert-liability actions in the window code, and those callers still need a look to see whether they update the asset or liability count afterwards. The window-level test expects AssetCount to equal the number of names shown after inserting, and it expects the total to include the typed line.

I will restate the unit test as a table of cases. Each case gives the starting rows, with an empty string for a row never filled, the line asked for, and the expected names afterwards, or no names when the insert is refused. The loop checks the return value against whether the case expects names. For a refusal it checks that every row's name is unchanged. Otherwise it checks the names of the first rows, and for line 28 it also checks that row 28 holds a blank line with value zero. The cases cover typed lines, gaps, the 29-line and 30-line limits, and the out-of-range lines.